The readers each keep their own private caps on how many style records, charts, pictures, anchors, shapes and lines of shape text they take from a file. These caps are scattered as file-local constants, so they are hard to find, review or tune together, and the same kind of limit can drift between formats. All of them should live in one shared place, with behaviour unchanged.

In the BIFF2-4 styles reader, a file-local constant, maxStyleRecords (1u << 16), caps FONT, FORMAT and XF records. Styles::font and Styles::xf return early once fonts_ or xfs_ reach it. Styles::format reads the code string first and only then checks formatByOrder_. The xlsx and xlsb readers do the same with their own maxStyleEntries, maxCharts, maxShapes and similar constants. I want all of these readers to use the shared limits namespace, which the xlsx styles file already includes through Limits.h. Here that means using limits::maxXlsStyleRecords in all three checks and dropping the local constant together with its comment.

The value in Limits.h has to stay 1u << 16. Otherwise xls workbooks with many styles would change what they load. I also have to confirm that this file includes the limits header or gets it through another header. The order in format, reading before checking, stays as it is. A test should still show that records past the cap are dropped without an error, while the xlsb styles reader still throws at its own limit.